The screen tests are written in an inconsistent hand-formatted style. Pointers and references sit against the variable name, braced initializers have no inner spaces, several lines run past the usual width, and one include list is out of alphabetical order. Reviewing them next to code formatted by the project's tools produces noisy diffs, and every later edit risks a formatting argument. I want the home screen test and its sibling screen tests to read the way the formatter would leave them, with no change to what any test checks or how it behaves.

The home screen test currently writes pointers and references as `QQuickItem *root` and `const QString &title`. Braced lists are packed tight, as in `{{u"needsReauth"_s, true}}` and `{u"http"_s, u"https"_s, u"zoommtg"_s}`. The `Browser` helper's constructor and destructor are each squeezed onto one line with a loop inside. A few statements are too long for the limit the rest of the code follows: the `fault` call inside `serveUpcoming`, the `EXPECT_EQ` that compares the sent preference bodies, and the `EXPECT_TRUE` with a trailing `<<` message. The includes list `MeetingStore.h` ahead of `Log.h`. None of this is wrong for the compiler. It just disagrees with the style the formatter produces, so any tool-assisted edit reshuffles unrelated lines.

The cause is that these files were formatted by hand. I'd rather run the formatter over them in one pass than fix individual spots. Fixing spots would leave the next formatter run to find more, and mixing style changes into a behavioural change later would hide the real edit. The sign-in, actions and meeting list screen tests have the same habits: star-right declarations, tight braces, overlong expectations. They get the same treatment in the same pass so the suite ends up uniform.

Concretely, that means several things. Declarations become `QQuickItem* root` and `const QJsonObject& reply`. Braced initializers gain inner spaces, for example `{ 0, 0 }` and `{ { u"connected"_s, false } }`. One-line constructor and destructor bodies open into blocks with the loop on its own line. Long assertions wrap so the streamed failure message lands on its own continuation line. The long `fault` call breaks after its opening parenthesis. The include block is sorted, which moves `Log.h` ahead of `MeetingStore.h`. Template arguments such as `value<QObject*>()` and `QList<QQuickItem*>` follow the same pointer placement.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header stands on its own. `Log.h` and `MeetingStore.h` probably don't depend on each other's order, but the build will tell me. The `Browser` class uses `Q_OBJECT` inside a test file, so moc still has to process it the same way. Only whitespace inside the class moves, not its slots or signature. String literals must stay byte-for-byte identical: the expected texts like "2 meetings today · Echoquill is listening", the log message about the zoommtg scheme, and the markup string. I must also be careful that wrapping a `<<` message after `EXPECT_TRUE(...)` or `EXPECT_EQ(...)` keeps it attached to the same assertion, which it does, since it is one expression statement.

Nothing else has to change in the code under test. Test names, helper names such as `rowOf`, `groupNames`, `switchOf`, `topOf` and `expectOpens`, and their signatures stay as they are, apart from the position of `*` and `&`. The comments above helpers and steps are untouched.

For verification there is no new behaviour to pin down. What matters is that the suite builds and the same tests pass as before, including the screenshot grabs under the same names like `HomeView-reconnect` and `HomeView-no-calendar`. A second formatter run over these files should then produce no changes. That is the real check that the pass is complete and that the rules, rather than my eye, decided the layout.